When kestra-flash is run with --json and the options are wrong, a script reading standard output today gets nothing: the usage complaint goes to standard error as plain text, and the process exits with the usage code. A production line or bench script that parses the JSON stream has no machine-readable error or end-of-run event to go on. A usage mistake should appear on standard output as an error and a closing event, like any other failed run, with the exit code unchanged. The error should say what was wrong with the options.

Right now leggi_opzioni returns a Richiesta with no options, a text and a code. For a parse error the text is already decorated with "kestra-flash: " and the "Try 'kestra-flash --help'." line, and the code is the constant codice_uso from the exit-codes header. Once the caller has only that struct, it cannot recover the bare message for a JSON error without stripping the decoration. So I give Richiesta a fourth field, errore, and fill it with the bare message in the error branch. Help and version leave it empty. That means every brace initializer in this function needs a fourth member: {} for help, version and the success case, and errore for the failure case.

The exit codes are moving into a single table in the outcomes module. There every TipoEsito has its JSON class name and its exit code, and the table gains a new Uso kind, "usage", with code 2. Usage errors then go through the same Esito and closing path as any other failure. main can build an Esito of kind Uso and hand it to eventi_finali. So codice_uso goes away, and I use codice_uscita(TipoEsito::Uso) here and in main's --log failure. The include changes from the exit-codes header to the outcomes header. I also rename the Comando enum to NomeComando, because that name is probably wanted for something else in the reworked run code. This touches the comandi table and the con_file check, and the options header declares the new name. Nothing else in this function changes. elenco_codici still provides the code list for the help text, and I still need to check how it builds that list from the new table.

A test should check three things. A bad option gives exit code 2 with a non-empty errore that does not contain the "Try" hint. Help and version give code 0 and an empty errore. With --json, a usage mistake produces an error and the final event on standard output. main detects --json by scanning the raw arguments, because parsing failed, and that edge case needs its own test.